Several source files no longer match the project's formatter, which now appears to allow wider lines. Long calls and initializers are wrapped in the old narrower style, so a formatting check flags them. The code should be reformatted to the current style with no change in behaviour, so that diffs stay clean.

In `Recorder::save_clip`, the call that builds the `ipc::ClipEntry` through `clips::clip_entry` is wrapped by aligning its arguments under the opening parenthesis, across three lines. With the wider line limit the formatter now uses, it wants the assignment to break after the `=`. The whole call then starts on the next line, and only the height argument carries over. This is a layout difference only. The arguments stay the same and keep their order: path, duration, bytes, width and height from `source.video_format`. The markers, the notice and the `ClipSaved` event around the call stay as they are.

I run the formatter over the tree rather than editing lines by hand. That way this file, the recording code, the benchmark feed, the libav sink and the tests all end up with the same wrapping. No test should need to change. The existing build and test suite should pass as before, and re-running the formatter should leave every file untouched.